Undo and redo cannot get back a puzzle once its board has been replaced. Pressing "clear" or "solve", or retrying, wipes the answer, the clues and the player's work. A fresh format, a new puzzle or the random quick puzzle leaves the old board's history in place, so undo can walk back into a board that no longer matches. After "clear" or "solve", one undo should bring back the whole puzzle: its clues, the work on it, its answer and its clock. A new board should start its own history.

Right now the action handlers call the engine directly. switchAction's kFormat runs generateFormat, kPuzzle runs reduceFormat, kClear runs wipeGrids and applySettings, and kSolve runs solveOrShowAnswer. resetForRetry clears entries and releases givens. The quick-switch pillar calls createRandomPuzzle. None of them tells the board history anything. The history stores snapshots of entries and pins, so it has nothing for the answer, the removal order, the results or startTime that these actions replace. Undoing a clear could at most put entries back onto a board whose puzzle is already gone.

I'll tell the history before each of these actions which kind of change comes next. historyNewBoard goes before format, quick puzzle and puzzle, so the next settle starts a fresh history. historyPuzzleStep goes before clear, solve and retry, so the next change is recorded as a step and the history keeps a record of the puzzle behind the board. Having each call site mark its intent is simpler than having the history guess from which fields changed, because a format fills the board without adding a clue.

One edge case: "puzzle" without a format only shows "create format first!" and the board stays, so I call historyNewBoard only when formatResult > 0. Otherwise a failed press would throw the history away. resetForRetry already returns early on kResultImpossible, and the step mark goes after that check, so that return keeps the history as it is. Check and stop leave the puzzle alone and stay unmarked.

The tests should pin down the following. A format counts as a new board. Clear is one undo step, and undoing it restores the clue, the typed work, pins, formatResult, puzzleReady, neededClues, extraClues, clueNeeded, startTime and every cell value. Redo clears the board again. Undo stops at the puzzle itself.